The Highway-based key-excess kernel stores the three interleaved colour planes it loads in an array of vectors. That does not build on targets whose vectors have no fixed size, such as scalable ones. The kernel should compile and give the same results on every target Highway supports.

Today KeyExcesses loads each block of interleaved pixels into an array of three hn::Vec values. It then indexes that array by key to choose the keyed plane and the other two planes to take the Max of. On targets with sizeless vector types an array of vectors is not allowed, so this loop fails to compile there. The only fix that works in place is to load into three separately named vectors, b, g and r. The choice by key then becomes a branch: it starts from the key 0 case and switches to g or r when key is 1 or 2. Any other key value therefore falls back to the blue case, whereas the array indexing would have read out of bounds.

The tail still goes through ReferenceKeyExcesses, and the per-lane arithmetic, SaturatedSub of keyed minus the Max of the rest, is unchanged. SpreadChannelRow builds the same kind of plane array and needs the same treatment. Other kernels that do this probably need checking too. A test should compare the vector path with the reference for each key of 0, 1 and 2. It should use widths that leave a scalar tail and run on at least one scalable target.